The JPEG input check accepts files whose scans or frame components name a quantization or Huffman table that the file never defines. The decoder then works with uninitialised table memory and produces undefined pixels or fails. The check should refuse such files, matching what each kind of scan actually reads. The test helper needs to build these files so the rule can be tested.

The JpegSpec test builder always writes quantization table 0 and the Huffman tables DC 0 and AC 0. The frame header hardcodes quantization selector 0 for every component, and each scan component gets the byte 0x00, meaning DC 0 and AC 0. So no generated file can reference a table it lacks. I add two fields with zero defaults, quantTable and scanTables. scanTables packs the DC table in the high nibble and the AC table in the low nibble, the same layout as the scan header byte. I put them into the frame's component bytes and the scan component bytes. Because the defaults are zero, every existing case builds the same bytes as before. I use one pair of fields for the whole spec rather than per-component settings. The new cases only need one bad selector each.

The cases that matter separate sequential from progressive. A sequential scan needs the quantization table and both Huffman tables. A progressive first DC scan reads only the DC table, so an undefined AC table there must still pass. An AC scan needs its AC table. In a progressive image, each component's quantization table only has to be defined by the end of the image. The test should cover each of these, including the accepted progressive DC case with an undefined AC table.